Made-up deals used by the strong player to sample what opponents might hold respect only what a seat showed it lacks. They ignore that a seat known to follow the rule list chose its recent cards with that list. Many sampled hands are ones on which the list would have picked something else. Such worlds are impossible, and they dilute the player's search. Sampled deals should, as far as a few cheap retries allow, give such seats hands on which the list makes its recent choices again. The extra work should be reported so the player's budget can count it.

Today MakeWorld is const. It shuffles a copy of hidden_, then for each other seat fills its first few slots (up to the largest Lack.Cards) with the first card of the shuffled rest that fits every lack covering that slot. If none fits, it takes the next card anyway. After that it tops the hand up from the deck to hiddenInHand_, puts it in hand order and recounts it, and gives the rest to the pile. Nothing checks the hand against the choices the rule list recorded. The state now keeps ListChoices, with the card, what was owed, the table value and colour, direction, hand counts and the named colour, and ChoiceReplay can count the misfits a hand has against them. The sampler just never asks.

My plan is to deal, test each list-following seat with replay_.Misfits, and if it misses, redeal only that seat's unseen cards together with the pile's unseen cards. Other hands stay fixed, so earlier seats that already fit are not disturbed. I considered reshuffling the whole world until every seat fits. Misses are common, and a joint retry would multiply the failure odds and could loop a long time. Per-seat redeals with a cap, RedealsPerSeat at 24, bound the cost. Where no try reaches zero, I keep the deck with the fewest misfits instead of the last one tried.

To make that possible, the unseen cards live in a member deck_ with handFrom_ offsets. Seat k's cards run from handFrom_[k] to handFrom_[k+1], and the pile's start at handFrom_[5]. I split out PickFor, the lack-fitting selection. It is rewritten to swap a fitting card forward in place and leave the slot alone when none fits, and it returns the end of the seat's range. PutHand writes seen cards plus the deck range into the world. Redeal pools the seat's range with the pile range, shuffles, reapplies PickFor, copies back, and returns the new misfit count. Shuffle becomes a static helper. MakeWorld loses const and returns the number of redeals. The state is mutable scratch, so callers that held a const SeatKnowledge need it non-const. StrongPlayer must charge RedealCost per redeal on top of WorldCost.

Edge cases come next. Seats that are absent (HandCount < 0) or are the seat itself get an empty range and no PutHand. The pile loop now runs from handFrom_[5], guarded by pos <= hiddenInPile_ since pos already counts the table card. Seats where Checks is false are skipped. The constructor must build replay_ from the same state and seat.

Restoring the best deal matters. If the final try is worse than an earlier one, I swap best_ back into deck_ and call PutHand again. Both the hand and the pile come from deck_ when the pile is written at the end, so both follow. I only swap when misfits stay above zero and best_ differs. If a redeal reached zero, deck_ already is the best.

The test should pin three things, checked on seeded deals with 2 to 4 players and every seat following the list. First, the hands really held never miss a kept choice, which proves the replay is sound. Second, randomly permuted hidden cards miss often, over a third of checks. Third, made-up worlds miss at under a tenth of that rate. The existing test that a made-up deal keeps what the seat sees and loses no card must still pass with the non-const knowledge.